The capture plugin window tests save their review screenshots into their own screenshots folder next to the test program. Other review pictures go to the shared screenshot location, so these are easy to miss. They should be saved the same way as every other review picture, in that shared location.

Right now window_parts_test::ScreenshotFolder builds a "screenshots" directory beside HostExecutablePath. It creates the directory with create_directories and ignores the error code. The settings dialog test and the plugin views test then call ui::RenderToPng with a hand-joined path ending in ".png". That is a second, private convention for where review pictures go and how they are named. The shared helper, test_support::SaveReviewPicture, takes a dialog, a folder such as ui::ScreenshotDirectory(), and a bare picture name. Pointing the tests at it is better than keeping the local folder function alongside.

Once both callers switch, ScreenshotFolder has no users. I delete it from the source and the header, along with the platform/paths.h include that only it used. I still need to check that filesystem and error_code aren't required elsewhere in this file. Both tests keep their EXPECT_TRUE on the save result, so a failed write still fails the test. The picture names stay the same apart from the extension, which I assume the helper adds.